The build's result document is written by staging and renaming, but neither the file nor its folder is synced. After a crash or power loss it can be missing or empty even though the build reported success. It should be on disk before success is reported, the same as the failure document.

Right now write_result_file makes the parent folders, checks with lstat whether the name is something other than a regular file or symlink, and if so writes it directly with common::write_file. Otherwise it stages a StagedFile, writes the text, and commits. It never calls sync on the staged file and never syncs the folder after the rename. BundleBuild::write_failure_file runs nearly the same sequence but does sync both, so the two paths have drifted apart. The fix is to stop keeping two copies. I'll move the sequence into common as replace_file, taking the synced variant, and have both callers use it. Patching in the two missing syncs here would only keep the duplication alive.

Edge cases stay as they are. A path without a parent skips folder creation. /dev/stdout or a FIFO is still written in place, with no sync. Failures still become warnings through result_file_warning and do not abort. The benchmark comment should now say our build syncs its outputs, since that cost is part of the measured ratio. A test should check the result file appears whole at a nested path with its folders created, that writing to a FIFO or /dev/stdout still works, and that a write failure produces a warning on standard error.